Textured sprites are slow to rasterise. Every row does the full per-pixel texture addressing again: wrapping, clamping and offset math. Yet a sprite's u coordinates are the same on every row, and only v changes. Sprites are the bulk of 2D and UI drawing, so this matters. Sprites that use plain nearest sampling should render faster, with pixel-identical output.

Today sprite_tex computes u once for the run. Then, for each row, it fills a v array with that row's vy and calls sample_span over all n pixels. So the x part of each texel address is worked out again on every row, even though u never changes down the sprite. For the common case I can hoist that work. I only take the new path when fixed_filter succeeds and the filter is nearest (not linear) with no between-level blending (between == 0). I compute the column offsets into a kMaxRun-sized buffer once, before the row loop. Each row then only adds its v16 part and fetches texels.

Linear or mip-blended filters, and anything fixed_filter rejects, keep the existing fill-plus-sample_span route. Those filters mix several texels or levels, so one offset per column doesn't describe them. The column offsets have to be wrapped at the filter's chosen level so they match what sample_span would produce. Clamp and repeat modes near the edges are the risky cases.

A test should draw nearest-filtered sprites and compare them pixel for pixel with the old path. It should cover odd widths, wrap and clamp modes, and non-zero mip levels.